The player's product name is becoming "Zarvo Sampler Player", and branded builds may carry product and vendor names longer than the 16-byte short fields, such as a 40-byte product name or a 27-byte vendor name. Nothing yet pins how such names feed the derived identifiers. The VST3 class ids must stay keyed to the first nine bytes of the name, so the player's ids do not change with the longer name and sessions saved in hosts still find it. The LV2 URI should be built from the full names. Tests should lock this down.

The derivation functions take the names as plain strings. The class-id cases cover "Zarvo Sampler", which gives "zarvo sam" (letters lower-cased, nine bytes), and short names padded with 00. The URI cases cover brand and product slugs with punctuation, runs of separators and a non-ASCII byte. None of these inputs is longer than 16 bytes. Records now carry long fields after the short ones, and the reader and the brand tool pass the full long names on. So the derivations will receive names that were never tested at this length.

I want two properties pinned. First, the player's full name "Zarvo Sampler Player" must give exactly the same component and controller class ids as "Zarvo Sampler", because both start with the same nine bytes. A VST3 class id is what a host stores, so a rename must not orphan saved projects. Second, a 40-byte product name must still take only its first nine bytes, "acme konz". It mixes a two-byte UTF-8 "ü", quotes and a digit, so I am testing a long input and not only the player's own name.

For LV2 the URI is meant to change, and the brand-tool test's source URI becomes ".../zarvo-sampler-player/ZSP2" along with it. I add that player case. I also add a long branded case: vendor "Acme Audio Instruments GmbH" and the 40-byte product. Its slug must keep every word past byte 16. The "ü" collapses to a single hyphen, and the quoted "Grand" and the spaces around it fold into one hyphen each. The result is "acme-konzertsfl-gel-grand-edition-no1". These cases guard against any quiet truncation to the short-field width slipping into the derivations.